There is currently no way to open a saved experiment and resume it from a chosen point, either in the window or for a screenshot. Opening a saved file should rebuild its run from the file's start settings and actions, and land at the saved moment or at a given time. Afterwards, going back within the opened run must still be quick.

Today History lets me move within a run it built up live. go_to_time clamps to furthest_ and jumps via at_time over actions_, and go_back_one_attempt walks back through record_. Nothing resets the history to a different start and list of actions. To open a file, I need a reset that swaps in start_ and actions_, zeroes applied_, clears record_, the sink's skipping and the checkpoints, and restores spacing_ms_ to kFirstSpacingMs. It should then take the first checkpoint from live_ and replay up to the target.

A single replay straight to the target would leave only the checkpoint at time zero, so every later step back would replay from the beginning. Instead I replay in stretches of spacing_ms_ and call reached() after each one, so checkpoints build up the same way they do during live play. Each stretch is cut at the target's action count, with that count clamped to actions_.size(). The loop stops when the next stretch would reach target.time, and a final replay lands exactly on the target.

Callers need to change too. The screenshot path replays to one frame before --at and then advances, and the window's open action will use this as well.

A test should check two things. After opening, live_ sits at the target with the right applied_ count. Going back to a time partway through the run should find a checkpoint later than zero.